Scanning a song for its struck notes currently borrows the one global player: it loads the scanned image, runs it, and then reloads that image from the start. Whatever was playing is lost, its position reset. Scanning should leave the playing song exactly where it stands (same song, same tick count, not finished).

Today ScanStruckNotes calls LoadSong on the image it is given, hooks message capture and a note sink into the global player, sets the tempo to 120 and ticks until max_ticks, song end, or the sink stops. Afterwards it unhooks both and calls LoadSong again so the scanned song sits at tick 0. That is the cause: anything already loaded and advanced is replaced. The existing test even pins this down by expecting SequencerTickCount to be 0. The reload is a patch over the shared state, not a fix, and a save-and-restore of the player's position would be fragile. So I'll give the scan a Sequencer of its own, made with make_unique, and drive it through its member Load, SetMessageCapture, SetNoteSink, TickCount, Finished and Tick. That way nothing needs undoing and the include of player/player.h can go. The SetTempo(120) call goes too. I should check that a fresh Sequencer's tempo doesn't affect tick counting.

The test should load and tick a longer song 60 times, scan a different, short one while stopping after two notes, and then expect 60 ticks and SongFinished false. The roll model relies on the same idea of a private sequencer.